The timing bench for the journal stop and device-loss scenarios does not reliably measure what it is meant to measure. With the default simulated controller, a journal read can finish before the 4-second stop press or the 6-second device loss fires, so the numbers no longer show how long a stop or a loss takes to end a running read. Worse, a delayed action can fire after its measurement has finished and act on a dead bench. Both scenarios should again catch the read while it is still running.

Bench::Time records a start time and, if a `during` callback is given, arms a QTimer::singleShot for `after` milliseconds. That timer captures `from` and `during` by reference and has no context object. If the clicked operation completes before `after` elapses, Time returns, but the timer stays queued. It later fires into a destroyed stack frame, or into the next Bench block, and calls stop or Stop() on whatever is there. The fix I want is to give the timer a receiver with the same lifetime as the call: a local QObject in Time. Qt then drops the pending timer when the QObject is destroyed at return. This is cheaper and clearer than keeping the QTimer and stopping it by hand on every exit path.

The second problem is in the scenarios themselves. The simulator probably chains requests by default, so a 105-event, 50-alarm journal can finish quickly, even at 1000 ms and 300 ms intervals. That can happen before the 4 s stop press or the 6 s loss. I would rather not raise the record counts or shorten the delays, because that changes the printed figures people compare against. Instead I add a small helper, Plain, that sets `listenAfterStatus` on the options. The controller then answers only after its status records, the operation runs at its plain length, and the stop or loss lands mid-read. This assumes SimOptions has, or gains, that field, which still needs a check in the sim code.

The other scenarios keep plain Options. When reading the output, the thing to confirm is that the ended time is measured from the stop or loss, not from the press, and that the listed-record count is below the full total.